An incoming order's kind and quantity mode are still carried as loose values. The kind is a bare number: 0 means a strategy order and 1 means an operator order. The quantity mode is a free Russian string ("СЧЕТА", "ПОЗИЦИИ", "УСТАН.ПОЗИЦИЮ"). The quick-order code keeps its own copies of those strings and compares text to decide whether the dialog is needed. A typo or an unexpected kind number goes unnoticed. Both should become named, checked choices across the order code and its tests, so a misspelled mode or a stray kind cannot compile. The dialog must still show the same Russian labels.

Right now TPreOrder::Kind is a quint8, and the code tests "Kind == 0" to pick the strategy path. QtyMode is a ShortText holding one of three Russian labels. In the quick-order code there is an anonymous namespace with Accounts, Positions and SetPosition strings. PrepareQuickOrder assigns from these, and QuickOrderNeedsDialog compares P.QtyMode.str() against SetPosition. Nothing ties these strings to the ones other code writes or reads, so the two can drift apart silently. ClearPreOrder also has an "else if (kind == 1)" branch, which leaves any other number half-cleared.

I am making both of them enum classes in the header. OrderKind has Strategy = 0 and Operator = 1 on quint8, which keeps the existing meaning. QuantityMode has None plus the three modes. The dialog still needs the labels, and some callers probably read the mode back from a combo box. So I keep the text in exactly one place: QuantityModeText gives the label for a mode, and QuantityModeOf gives the mode for a label, with an exact comparison and None for any other text. I could keep QtyMode as a string and only share the constants, but that still lets an arbitrary string through. With the enum the compiler catches it.

In this file the local string constants go away. PrepareQuickOrder assigns enum values, QuickOrderNeedsDialog compares P.QtyMode against QuantityMode::SetPosition, and DispatchManualOrder tests OrderKind::Strategy. ClearPreOrder resets QtyMode to None and turns the operator branch into a plain else. LookupSecurity, SizeOrder and the tests move to the new types too. Any form code that sets or reads QtyMode still needs a look, and probably needs to go through QuantityModeOf and QuantityModeText. Tests should check that each mode's text and mode round-trip, that unknown text and empty text give None, and that dispatching a SetPosition order still sizes and prices the same way.